Output files are written with hand-copied open, write and close code in each writer, and the copies disagree. The density CSV misses errors from earlier writes and GeoJSON omits the system's reason. Every output file should report lost writes the same way, naming the file and reason.

Today DensityGrid::WriteCsv opens the temporary path of its AtomicFile itself and fails with BadValue when that does not work. It then writes the header and rows with fputs and fprintf. At the end it only checks fclose before committing. It never looks at ferror, so a write that fails earlier may not be reported even when the final close succeeds. The GeoJSON and CSV track writers each carry their own version of the same steps, with slightly different checks and messages.

Rather than patch each copy, I am moving opening and closing into AtomicFile. Open takes a label such as "density file" and uses it in the "cannot be created" message. Commit checks ferror and fclose before it renames the file. The destructor closes a handle that is still open, so CsvTrackWriter no longer needs its own destructor. Commit skips the close when nothing was opened, so callers that do not use Open behave as before. The density writer then reduces to Open, Out and Commit, and its "write failed" message comes from Commit. A test should check that a failing write gives "write failed" with the reason and leaves no final file. It should also check that an unopenable temporary gives "cannot be created".